The label, button and image UI elements each carry their own copy of the same placement plumbing. That plumbing covers the position and size accessors, visibility, image, name, bounds, cursor hit-testing, mouse-over checks, Move, Refresh and RectRefresh, the params record, and the weak pointer to the container. The copies are identical and have to be kept in step by hand, which invites drift and makes each new element costlier to write. The goal is to share this behaviour once. The label should then keep only what is specific to it, and what callers observe should not change.

Right now TstdUIlabel derives straight from TstdUIBase and implements everything itself. It stores a TstdUILabelParams in Params_ and a weak_ptr to its container. Its constructor copies the container's Handle into Params_. GetBoundsRect goes through BoundsOf. CursorInBounds and IsMouseOver lock the container before they ask it anything. Move treats -1 as "leave unchanged" and repaints the union of the old and new bounds when bRefresh is set. Refresh and RectRefresh forward to the container's RectUpdate. The button and image classes have word-for-word copies of this, with only the params type different. That points to a base template parameterised on the params record, TstdUIPlacedElement<TParams>, which is better than a plain non-template base: each params struct already has Left, Top, Width, height, Visible, Image, Name and Handle. A non-template base would need virtual accessors into the record, or the record would have to be split.

In the label I switch the base class and include the new element header. I delete the duplicated overrides, GetParams/SetParams, and the Params_ and Container_ members. The constructor now delegates to the base with the container. The base has to take over the Handle copy and the null-container guard. It also has to give derived classes access to Params_, because SetCaption, BuildFont and Render all use it. The label keeps GetKind, Redraw, RectRedraw, EventMouseMsg and its caption logic. Button and image get the same treatment, and their timer setup now guards a null container inline.

One thing I need to watch: the label sets Visible and FontName after the base is constructed, so the base must not overwrite those fields later. Tests should pin the current behaviour. Move with -1 arguments must keep the old values, and refresh must cover both the old and the new rectangles. A null container must give a null GetGraphics and false from the cursor checks, and Handle must still be inherited from the container.